When a zip archive cannot be listed, or an entry cannot be extracted, the log line's "Reason:" text is the unzip library's raw output. Each library message carries its own line break, and the log adds another, so blank lines end up in the log. When there are several messages, they also spill across lines. The reason should read as part of the one log line it belongs to.

Today basScanThisZip appends gUzMessages verbatim after "Reason: " when listing fails. basExtractZipEntry passes gUzMessages straight to fail when extraction fails and the refusal is not for temp space. The library's printed messages each end in their own line break, which is probably "\r\n" judging by the tests. Since basLogMsg ends each line too, the log gets blank lines such as "\n\r\n" or "\r\n\r\n". I want one small helper that turns the captured text into a single reason. It splits on any '\r' or '\n', drops empty pieces so CRLF pairs and trailing breaks vanish, and joins the remaining messages with "; ". Trimming only the final break would still leave interior breaks when the library printed more than one message, so a full split is better. The buffer itself stays untouched, because tests and other code inspect gUzMessages directly.

Text with no line breaks passes through unchanged, and an empty buffer gives an empty reason. Tests should check that an unreadable archive's log has no "\n\r\n" or "\r\n\r\n". They should also check that the encrypted-entry line ends exactly "skipping: secret.txt  incorrect password" followed by the log's own "\r\n".